The test sources no longer match the project's formatting style. Some short if-blocks span several lines, long expectations run past the column limit, and some includes are out of order. Bring the tests into line with the formatter so that a formatting check passes and real diffs stay clean.

In the conversion-errors test, the check on the first message's icon is a braced if-block of three lines: when ui_.Messages() is not empty, it expects the first message's icon to equal command.icon. The formatter configuration probably allows short blocks on one line, so the formatter folds it to a single line. Other test files have the same drift: a folded if in the samples test, reordered includes, and long EXPECT_EQ calls that need wrapping. I will run the formatter over the whole tests tree rather than fix files by hand, because hand edits would drift again.

This is a pure reformat. The guard, the expectation, and the assertions around it on config, limits and conversion stay exactly as they are, so the behaviour is unchanged. No new test is needed. The existing suite should still pass, and running the formatter in check mode afterwards should report no differences.